Exporting audio fails outright when the SoundFont chosen in the Sound window no longer loads, even though playing the song falls back to the system's General MIDI SoundFont. Export should fall back the same way. Progress should also be reported only when it visibly moves, not after every block. The export test's failures should be easier to read.

Today `RenderSong` builds one `SoftSynth` from the chosen SoundFont and gives up if it is not `Ready()`. I want it to try `FindGmSoundFont()` once when the chosen font fails, but only if a General MIDI font exists and is a different file, so the error from the chosen font still stands when there is nothing else to try. The header comment on `RenderSettings::sound` needs to say this too. The progress callback fires after every block. I will keep the last per-mille value and call it only when that value changes.

The test `ExportAudioWritesTheSongOrSaysWhyNot` loops over the expected messages, triggers `mnuExportAudio` once per message, and on failure prints only the expected phrase, not what was actually asked. I will trigger both exports, take `Asked()` once, require both the written-to message and the "could not" message in it, and stream the real text on failure. The test must still feed the inputs in order, check that `song.wav` starts with "RIFF", and reset the SoundFont setting at the end.